The magic-number search script's default candidate budget is too small to find the tables we want. The defaults should do a thorough search. The usage comment should mention the optional improvement-rounds argument and give a rough idea of how long a default run takes.

Today main reads the per-pair candidate budget from argv[1] and falls back to 2000000 when no argument is given. With that default, a plain run probably leaves packing quality on the table. Every pair has its own fixed-seed generator and budget, so raising the default to 8000000 keeps results deterministic, just searched further. It is a one-line default change. I would rather not restructure the search or make it adaptive: the fixed budget is what keeps the output reproducible.

The header comment only documents the first argument. It should show the nested optional form, candidates-per-pair followed by improvement-rounds. It should also state the defaults, 8000000 and 3000, and give the rough cost of about ten minutes on four cores, so nobody is surprised by the runtime. I still need to check that the improvement-rounds parsing elsewhere really defaults to 3000. A check should confirm that two default runs produce identical output.